Tracing a thin dotted line in a blurred picture or a JPEG breaks at its markers. The line's pixels read as a faded colour, and when that faded colour is set as the line colour, the markers drawn on it in a stronger shade of the same hue are taken as not-line. The tracer should treat those stronger same-hue markers as part of a thin line. Wider lines, grey lines and colours of other hues must not be matched.

At present `LineTracer::onLine` builds a `LineInk` from the line's colour, tolerance and background only. Any colour farther from the line colour than the tolerance is rejected, even when it is simply a deeper shade of the same hue. For a line under a pixel wide, the pixels the user picks are the blurred, pale ones, and the diamond markers are much stronger. The trace therefore stops at each marker. `LineInk` now takes a thin flag, and `LineInk::thin(width)` says whether a width in sixteenths of a pixel is below 12, with 0 meaning not known. So in `onLine` I pass `LineInk::thin(line.width)`, the same way `GetAPointLine` does. I only widen matching when the caller knows the line is thin, so a stronger shade next to a wider line still reads as a different colour.

Separately, `joinedNearby` unpacks `pixelOf(from)` into the structured binding `[col, row]`, which the later lambdas capture. Debian's clang 14 cannot capture a structured binding in a lambda, so I switch to two plain ints. I call `pixelOf` twice, which is cheap and pure. Tests should pin down the cases that matter. A stronger same-hue shade matches for a thin line and not for a wide one. A grey line, another hue, a near-paper colour and tolerance 0 do not match.